When a control that has the keyboard focus gets disabled, the focus is lost. This happens with option checkboxes, the Apply button and the wizard Previous/Next buttons. The focus should move on to the next tab stop in the dialog, so keyboard users can keep navigating without clicking back in.

Today this helper, EnableControl, checks that the handle is set and that the enabled state actually differs, then calls ::EnableWindow directly. Other places do the same, some without the state check. When Windows disables the focused window, the focus is left nowhere useful, and keyboard navigation in the dialog stops. The project's dialog code is getting a shared EnableControl(HWND, bool) that keeps the same early-return conditions. Before disabling, it hands the focus to the next dialog tab item. So this wrapper should just forward the handle to Window::EnableControl and include Dialog_win.h. It should not grow its own copy of the focus logic.

Edge cases: a null handle, and re-enabling, which must not move the focus. The state check also stays, so an already-disabled control is left alone. A test should disable the focused control and assert that the focus lands on the next tab stop. It should also check that enabling leaves the focus unchanged.